The rectangle and morph scenes move whole frames and layers with plain std::memcpy, so they bypass the project's own block-copy routine for these large buffers. The frame-sized copies in the morph scene and the rectangle work layer should go through the shared copy path, so that frame copying behaves the same everywhere.

At present morph_scene copies frame_bytes twice with std::memcpy. The first time is once, after palette_wave has coloured the final grey layer into scene_a, and the copy goes into scene_c. The second is every call, from scene_c into work_frame. In the rects code, flying_rects also memcpys the incoming layer into rect_work_layer. These are big, whole-buffer copies. The project has a dedicated copy routine in gfx/block_copy.h, probably tuned for aligned frame buffers, so I will switch these call sites to copy_block with the same destination, source and length order as memcpy.

This file will no longer need <cstring>, so I will drop that include and add block_copy.h. The rects file still keeps <cstring>, since something else there may use it. That file also has to mark rect_work_layer alignas(16), as the frames are, because copy_block probably assumes 16-byte alignment, and an unaligned global could break it. I still need to check that frame_bytes and layer_bytes meet any size-multiple requirement the routine has. A test should check that work_frame matches scene_c byte for byte after the morph, and that the rectangle layer output does not change.